Several API test fixtures (groups, household split and head change, change history, dashboard) each carry a private copy of the same small helper: open a scoped database connection, run a SQL statement with parameters, and return the new row id. The copies have drifted apart; one is called `insert` and fails when there is no row id, while the others fall back to 0. I want one shared way for API tests to seed and tweak database rows directly, with every fixture using it and the tests themselves still checking exactly the same behaviour.

Today `GroupsApiTest` defines its own `exec(sql, args)`, which takes `api().db().scope()`, calls `execute`, and returns `lastrowid.value_or(0)`. `HouseholdSplitApiTest` and `DashboardApiTest` have the same body. `ChangeHistoryApiTest` calls its copy `insert` and uses `lastrowid.value()`, so it only works for statements that produce an id. The helper needs nothing from any fixture beyond `api()`, which is why it keeps being copied rather than shared.

My plan is to give the API test harness a single `exec` on the object that `api()` returns and have every fixture call `api().exec(...)`. I prefer that to a shared base-class method on `ApiTest`: the helpers already go through `api()` for the database, and code inside lambdas and helpers such as `household`, `resident` and `link` already reaches `api()`, so the calls read the same everywhere. The harness side still needs a look to confirm where `db()` lives and whether the params default can be empty there too, since several calls pass only SQL.

On return values, the shared version should fall back to 0 when there is no row id, matching the three `value_or(0)` copies. Many calls are UPDATE or DELETE statements, for example marking a household deleted or removing `resident_links`, and their result is ignored. The cost falls on the change-history fixture: an INSERT that somehow yields no id would now give 0 rather than failing straight away. Its inserts always create rows, and later assertions using those ids would fail anyway, so I accept that in exchange for one consistent helper.

Like the groups file, each of the other fixtures drops its local helper and switches its call sites, including the ones in `SetUp`, inside the case lambdas, and in the `household`/`resident`/`link`/`dead` helpers. Long calls need rewrapping to fit the line limit. No test should change its meaning, so no new test is needed. The existing suites pin it down: ids returned from seeded inserts still feed later requests (`hh_a`, `hh_b`, `binned`, `loner`), and ordering, history and counts must come out as before.